Removing a scan root takes two separate steps: deleting the root entry and deleting its indexed file rows. If the process is interrupted between those steps, the index keeps file rows for a folder that no longer appears in the list. Removal should finish completely or not happen at all.

Today remove_scan_root looks up the root's path with find_scan_root_path. When a root exists, it calls delete_scan_root and then delete_files_of_root, and it returns early if either step fails. A crash or failure after the first call leaves the root gone and its file rows still in place. Nothing later seems to own those rows, so they probably stay in the index for good. The fix is to run both deletions inside with_transaction, which the project already uses for related writes such as record_planned_move. Reordering the two calls would not help, because either order leaves a half state. A cleanup sweep on startup would be more code than one transaction.

The lambda returns Status. It stops at the first failed deletion and returns that Status as it is, and the outer call turns the error into fail(...) as before. A missing root still skips all deletion and falls through to list_scan_roots. A test should make delete_files_of_root fail and then check that the root is still listed and its rows are unchanged.